The code in the tests and in the SQLite and PostgreSQL stores no longer matches the project's formatting rules. Some lines run past the column limit, some parameters are not aligned, and the includes are out of order. Bring it back into line so the formatter check passes and reviews show only real changes.

In the ServiceBinary test, the statement that builds the seeding script concatenates SQL fragments with kCases and judgment. Its last line, which inserts '乾为天', 'N' || i and '问财' || i together with the judgment text, runs past the line limit the formatter enforces. I wrap that line so that the judgment operand starts a new continuation line. The resulting string is byte-for-byte the same, so the test still seeds kCases rows and the sqlite3_exec assertion is unchanged.

The same formatter run touches other files. In SqliteCaseRepository it realigns parameters and splits one long INSERT string literal. In the PostgreSQL test it reorders the includes and reflows a chained execute call. I make no behavioral edits anywhere. The check that matters is that the formatter reports nothing and the existing tests still pass unmodified. The split literals must join to exactly the old text, including the space in "ON CONFLICT DO NOTHING".